The packer stores file names in the archive in some fixed, implicit encoding, and a user has no way to name the Windows code page those names should be in. A name the code page cannot express risks coming out as a different name when extracted. Users also cannot leave unwanted files out of a folder they pack. The packer should accept `--codepage N` (default 1252) and refuse to write the archive when a name has no form in that code page. It should also accept repeatable `-x`/`--exclude` patterns that are matched against the stored path.

Right now ParsePackArguments knows nothing about code pages or exclusions, and the collector builds each stored name straight from the native names. To fix this, PackOptions needs codePage, defaulting to 1252, and an excludes vector. The parser has to take `--codepage N` and `--codepage=N`. I reuse ParseNumber, limited to 1..65535, and report "not a code page number: " followed by the text on failure, which is the same message the extractor's new option gives. `-x`/`--exclude` takes the next argument and rejects an empty pattern. `--exclude=PAT` is accepted only when something follows the equals sign. A bare `--exclude=` falls through to the unknown-option branch, which I should double-check gives a sensible message. The usage text has to describe the wildcards: `*` matches any run of characters, separators included, and `?` matches one character.

The real work is in the collector and main. Names are converted with LocalToStored. Any that fail are gathered, and the whole archive is refused rather than stored with a replacement character, because that would quietly become another name. Excludes are checked against the local path before conversion, so an excluded name that cannot be represented is no problem. main also has to check that the code page is available on the system and warn about names that collide. Tests should pin down both `--codepage` forms, the rejection of 0, 65536 and non-digit text, repeated `-x`, and the empty-pattern error.